A passthrough export copies the source file's own tags and chapters, so when the metadata merge wants different tags and chapters, the file has to be copied a second time. The passthrough should be able to write the merge's tags and chapters directly, with no second copy.

Today runPassthrough calls ffshim_remux_exact with the asset URL, output URL, muxer, cancel flag, progress callback and start/end. Nothing in that call says which tags or chapters to write, so the output carries the source's own metadata. The merge then has to rewrite the file. The remux call now takes a carried-metadata argument, so I'll store an optional ffshim_carried_metadata on the session and set it through a setter placed next to setProgressHandler. I'll pass a pointer to it, or nullptr when no carried metadata is set.

The edge case is the refused list. When the passthrough leaves out a track because the container can't hold it, the merge's tags and chapters were built against the full track set and would no longer line up. So I only pass them when refused is empty; otherwise the source's own metadata is written as before. The header comment should spell out this fallback. The other remux caller also needs the new argument.

Tests should check that a copy carrying the metadata produces the same tags and chapters as the merge would, and that the packet timing stays intact.